When the tool rewrites the credentials file, it also alters logins that no change was about. A stored URL with a space ("my repo") comes back percent-encoded, and entries end up in a different position than the user put them. Logins that a run does not touch should stay exactly as written and where they were, so a hand-edited file is not quietly reshaped.

As I read the current behaviour, a rewrite does not carry entries through as they are. The URL of an untouched login is probably parsed and serialised again, which turns "http://127.0.0.1:9/my repo/" into "my%20repo". The list also seems to be rebuilt rather than edited, because in ARewriteKeepsWhatItDoesNotUnderstand the "n" entry lands at index 2 instead of staying at index 1. The existing assertions pinned both effects as if they were intended. That conflicts with the idea the file tests already state: a rewrite keeps what it does not understand. Keys like "note" and odd values like a numeric password survive, so an untouched URL and its position should survive too.

I want each unaffected entry kept as its original JSON object, in its original slot. Only the entries a run actually changes, for example their "usedBy" list, should be updated, and they should be updated in place. Normalising URLs on every write is the easy path the code leans towards, but it rewrites data the user never asked to change. Matching an entry should still compare URLs in their normalised form; only the output must keep the original text. The tests pin the literal space in the untouched URL and the "n" entry, with its "usedBy" of "zentor.config", staying at index 1.